The edit driver needs a periodic check that a model survives being saved and restored. Today there is only a comparison of two models already in hand, so every caller has to do the round trip itself. Wanted: one call that does the whole check, reports any failure, and leaves the model untouched.

Today compareRestoredModel takes a saved model and a restored copy and returns the breaches, but something else has to run the save-and-restore and clean up afterwards. The edit driver's periodic check takes a host and a model and returns breaches, so I want a function with exactly that signature. It calls host.saveAndRestore, compares the result, then destroys and releases the copy so the model the driver works on stays as it was. A save or restore can fail in two ways. The host can raise an error, which I catch with TestHost::errorOf and turn into its id and message. It can also throw a C++ exception, so I catch std::exception and use what(). Either way, if no copy comes back I return one breach, "a saved model can be restored", keyed on the model and carrying the failure text. That means a separate header include is needed.

The header has to declare the function next to compareRestoredModel. The round-trip test should run the check a second time on each saved model and expect no breaches. That covers a model with a sub-model and a time unit of hours. Set TimeUnits probably has to become a saved property so that sets keep their unit through the round trip. A test should also change restored copies by hand and confirm the comparison names each difference, so the check can't pass everything without looking.